The debug log and stderr output pass message text through untouched. Messages carry file paths and text that libraries read from media files, so a newline, carriage return, terminal escape sequence or stray non-UTF-8 byte in a filename can split one log record into several, start a line that looks like another run's "[pid:time]" record, or drive the terminal. Each message should come out as one line of plain, readable text, so that the log file and stderr output can be trusted line by line.

Today formatRecord drops one trailing newline from the message and then formats the rest verbatim, with snprintf, into a fixed buffer of kMessageSize + 64 bytes. The length is clamped when the output is truncated. Any embedded '\n' therefore ends the record early, and the rest of the message reads as a new line. That line can start with something like "[1:2]" and pass for a separate record. cliLog also fputs the raw message to stderr, so escape sequences reach the terminal as they are. The old test even required that newlines reach the file verbatim. That is exactly the behaviour to end.

I want one escaping routine in a shared base header, because the stderr paths in the option parser, the seek query and the zel debug print wrapper all show the same text. In formatRecord I build only the "[pid:time] " stamp with snprintf. I then concatenate the escaped message and a single '\n' into a std::string instead of the fixed char array. Escaping can grow the text several times over, so a fixed buffer would truncate it. The trailing-newline rule stays as it is: only one newline is dropped, and any further one is escaped as "\n". On stderr I keep the message's own final newline, so a second variant keeps the last newline and escapes everything else. writeRecord then compares the bytes written against the size of the string.

The escaping has to handle more than ASCII controls. Tab, CR, ESC, BEL and DEL become \xNN. C1 controls encoded in UTF-8, such as \xc2\x9b, need escaping as well, and so do invalid, overlong, surrogate or truncated UTF-8 sequences. Valid multibyte text and a backslash already in the input, as in "C:\share\x41", must pass through unchanged. The tests should cover each of these cases, check that every record holds exactly one '\n', and keep ordinary shell characters verbatim.